The Python bindings accept loosely typed keyword arguments for parse options. "placeholders" and the string-list options currently go through generic pybind11 casts or a lenient helper. These casts may coerce values or raise unclear errors. Non-text values should instead be rejected consistently, with clear type errors, as the other binding entry points do.

In parseOptionsFromKwargs, readStringList fills its optional vector through optionalStringListFromPy. The "placeholders" keyword goes through py::cast<std::map<std::string, std::string>>. The generic map cast relies on pybind11's own string conversion rules. Its error messages are also the generic cast failures, which don't name the keyword. The same loose conversions appear in the resolver bindings and in the result-construction kwargs. So the sensible fix is to route all of them through one shared set of strict casts in a strict_casts header, rather than patching each site. I'll switch readStringList to textListFromPy and placeholders to textMapFromPy. The None checks stay in front, so passing None still leaves the field unset.

Things to check are what textListFromPy does with a bare str. It probably should reject it rather than split it into characters. I also need to confirm that bytes keys or values and non-str values in the placeholders dict raise TypeError. Tests should cover these cases: valid lists and dicts round-trip, None is ignored, and non-text elements, a plain string, or a non-dict placeholders value each produce a clear type error.